The start-up look is built in more than one place: the app, a bench program and a per-language test fixture each load the style sheet themselves. Text fields show placeholder text that looks like entered text, and some widgets give no visible sign when they take focus. Everything should start with one identical look, with readable placeholders and visible focus.

Right now this bench program opens ":/QSS/res/style.qss" with a QFile and sets it on the app. It quits with "no style sheet in the resources" if the file will not open. The real start-up in runVtx and the pack test fixture each repeat the same read. Because the look now needs more than the sheet, three copies would drift apart. The extra piece is a QLineEdit palette with black text and a #767676 placeholder grey. A bench that measures how fast VTX's window appears has to apply exactly what VTX applies, or its numbers mean nothing. So I move it all into styles::applyApplicationLook(app), which returns false when the resource is missing.

Here the program keeps its exit code and message; it only calls the helper. Since the QFile include is no longer needed, I drop it and include ui/Styles.h. At the same time, schedule::fieldStyle moves to styles::field() as proper selectors. A test should check that placeholders differ in colour from text, and that focusing a widget changes how it looks.